When someone types an amount into the supplier's debit or credit entry box and then clicks "Добавить" right away, the new line gets the raw text. Typing "5" gives a cell of "5", and "74,7475" is kept untidied. The column total, though, counts the amount as it would be tidied, and the response may write something else again. The line, the total and the response should all hold the same tidied amount, just as they do when the user tabs out of the box first. A similar mismatch appears when one side of an existing line is emptied: the line's balance type should keep naming the amount that is still there.

The "Добавить" button in btnDodaj_Click is a picture, so clicking it takes no focus. The amount box typed into last is never left, and its leave handler, EntryAmountLeft, never runs. The handler first commits any open cell edit with CommitCellEdit. It then reads txtSuppTotalGrossAmountD and txtSuppTotalGrossAmountC exactly as typed and writes that text into the new row. Whatever later tidies or sums the grid sees a different string from the one the cell shows. That is why the existing entry tests expect "5" in the cell but "5,000" in the total.

I won't try to make the picture take focus or write a second parser. Instead I'll have btnDodaj_Click call EntryAmountLeft on both boxes before it reads them, so the tidying runs as if each box had been left. Any later change to the tidying rule then applies to both paths. Calling it on both is safe: the two boxes exclude each other, so at most one holds text, and the empty one should stay empty once tidied. That still needs checking against EntryAmountLeft itself.

While I'm here, the balance-type rule is duplicated. btnDodaj_Click picks debit, then lets credit override. SetSupplierBalanceType clears the type, returns early when the cell isn't a locale number, and otherwise clears the other side and sets its own type. That means emptying the debit of a line that holds a credit of 7,000 leaves no balance type at all. I'll put one rule in the anonymous namespace: credit if it holds non-blank text, else debit, else none. Both places will use it. SetSupplierBalanceType will clear the other side only when the edited side holds something, then set the type from what the row holds. A non-numeric amount keeps its type; the line is marked incomplete elsewhere, probably.

In the tests, the expectations in AnAddedLineAndTheResetEntryRow and ANewLinesBalanceTypeFollowsItsAmount change to the tidied form, with ",000" appended. A new case types an amount and clicks "Добавить" without leaving the box. It should check that the cell, the column total and the SupplierTotalGrossAmount in the response agree. I'll cover one credit case that needs rounding, "74,7475" giving "74,748", and one padded debit, " 1.5 " giving "1,500", with the response written with a point. In the editors tests, the abc/Esc cases now show "5,000". A separate case should pin down that emptying one side, including with a blank space, keeps the other side's type and response amount, and that emptying a line's only amount leaves no type.